The camera clock driver is stuck in an unresolved merge and does not build. One side added the image sensors' master clocks (MCLK outputs fed from the camera PLL) to the camera clock unit. The other side reworked the driver so it serves both the camera and the video-codec clock units through per-unit data. Both are needed: the camera unit should offer its gates plus its four MCLK outputs, and the video-codec unit should offer its gates only. The header comment should describe the merged driver, and the register model should follow the same merge.

The file still holds conflict markers in two places: the header comment and the constants block. The HEAD side adds MCLK support with its own constants (MCLKS, MCLK_BASE, the enable bit, the divider field, its maximum, PLL_HZ) and a fixed BUS_HZ. The main side adds the per-unit cmu_gates_data, which carries a bus clock name, a gate prefix and a bus rate, with one instance for cam and one for mfc. Below the markers, the probe code from HEAD always registers "fout_cam_pll" and always loops over MCLKS outputs. It then sets the cell count to GATES + MCLKS whatever unit is probing.

If I keep both sides as they are, the mfc unit gets camera MCLKs and a second "fout_cam_pll". That is wrong in hardware terms, and it probably fails outright, because clock names are global and the camera unit has already registered that PLL name. The difference between the units therefore belongs in the per-unit data, the same way main already handles the bus name and rate. I add an MCLK count to cmu_gates_data, set it to MCLKS for cam_data and 0 for mfc_data, and make the probe depend on it. The PLL is registered only when the count is non-zero, the MCLK loop runs up to the count, and the cell count becomes GATES plus the count. I drop BUS_HZ because the bus rate now comes from the data. The MCLK register layout constants stay shared, because only the camera unit ever uses them.

I could have kept a separate check on which unit is probing, or a boolean meaning "has MCLKs". A count fits better. It feeds the loop bound and the cell number directly, and it leaves room for a unit with fewer outputs. The fixed-size mclks array and the hws slots are still sized for MCLKS, so a smaller count is harmless. A count larger than MCLKS would overrun them, but no data instance sets one.

Some edge cases need a look. On the mfc path cmu->pll is never assigned, so I need to check that unregister_clocks copes with it. That means the structure is zeroed at allocation, and the teardown skips a null pll rather than unregistering it. The same applies to the MCLK entries that are never registered. The teardown should probably walk only up to the unit's count, or else tolerate empty entries. I also need to check that the hws allocation is still sized for GATES + MCLKS, so the camera unit has room for all its clocks.

The header comment becomes one text that covers both units. It says the gates exist on both, and the MCLKs, each a gate plus a divider of the camera PLL, exist on the camera unit only. The numbering rule stays: clock n below 16 is the gate at 4 * n, and clock 16 + n is MCLK n at 0x40 + 4 * n. On the model side, the CmuCam constructor takes main's block name, but it keeps HEAD's ctx_ member and the register window that reaches MCLK_BASE + 4 * MCLKS. That lets one model class serve both blocks, with the codec unit's MCLK registers left unused, and its comment is merged the same way.

A test should check both units. For the camera unit it should confirm that 20 clocks are provided, that the cis_mclk outputs are parented on "fout_cam_pll", and that the divider and enable behave as before. For the video-codec unit it should confirm that exactly 16 clocks are provided, that no PLL is registered, that the probe succeeds while the camera unit is also bound, and that unbinding both cleanly releases everything.